The telescope pilot test fixture carries its own copy of the harness plumbing. It creates a fresh Sim per test and names its log after the test. It sends a key and runs one frame. It scans the saved scenario text for one of the telescope's lines, and it walks the JSON dump to find the telescope and its animation states. Other module tests need the same things, so this logic now sits in several near-identical copies that will drift apart. The telescope fixtures should get this from the shared test harness and keep only what is specific to the telescope. Their behaviour and failure messages should stay the same.

Today TelescopePilot derives straight from ::testing::Test. Its SetUp resets and rebuilds a host::Sim from QUELT_ROOT, with a log named after the current suite and test. It owns the unique_ptr itself and defines its own press. line() reads the saved text by hand: it waits for a line starting with the telescope name plus a colon, stops at END, and parses the numbers after the matching key. telescope() and animation() each walk the dump. The scenario fixture works around the missing restart by calling sim.reset() and then SetUp() in reload and in several table-driven loops, which is awkward and repeated.

I plan to base TelescopePilot on testkit::ModulePilot and lean on what the shared pieces offer. That means its load of raw scenario text, the sim member, press, a dumped(name) lookup, animation(name, id), and the free function testkit::savedLine. The telescope's load still wraps its arguments with Scenario() but forwards the result to ModulePilot::load. line() becomes savedLine plus number parsing. savedLine returns something optional, so an empty result keeps the old "no line " failure and the empty vector. telescope() reports a null result from dumped() as "no telescope in the dump". animation() treats a negative state from the base as "not found" and keeps its ADD_FAILURE. That reading is probably safe because animation states here run from 0 to 1, but I should confirm that the base really returns a negative value on a miss. I could instead give the base virtual hooks for the telescope's name, but explicit arguments keep the base usable for any module with less ceremony.

Alongside this, the scenario fixture's reset-and-SetUp pairs become restart(). The state helper header drops its private savedBlock in favour of testkit::savedBlock, pulled in through saved_lines.h. Its includes move to the shared headers too. One detail to check is whitespace. The old line() took its first word with stream extraction, which skips leading spaces. The old savedBlock trimmed the indent explicitly. The shared savedLine has to match indented vessel blocks the same way, and it must return only the values after the key, not the key itself, because I parse the result straight into doubles.

The existing telescope tests are the check. Every press, line, state and animation assertion should pass without any edits. The table-driven scenario cases should still start each row from a fresh host through restart(). It is also worth adding a case where a key is missing, to confirm the "no line" failure still fires and does not silently return an empty vector.